When a file kind is selected in the side panel's "Dateitypen" view, the "largest files" view quietly lists only that kind. Nothing tells the user the list is filtered. That is confusing when files seem to be missing. The largest view should plainly say which kind it is limited to and where that choice was made, and it should say nothing when no kind is selected.

Today, selecting a kind in the kinds view updates `kindRows_`. If the panel is in Largest mode, the largest files are reloaded for that kind. `setMode` switches the lists and reloads too. Neither step puts anything visible in the Largest view that names the filter, so the user can't tell that "file.txt" and "leaf.txt" are all they see because of a choice made in another tab.

I'll add a secondary-level caption label under the mode picker. It reads "Nur <Kind> (unter „Dateitypen“ gewählt)" and takes the category name from `categoryName`. It shows only when the mode is Largest and a kind is selected. A small helper sets both text and visibility. It has to run from `setMode` and from the `selectionChanged` handler, because both the mode and the selection can change while the panel is showing. Text is set only when a kind exists, and the label simply hides otherwise.

The test should find the label by object name. It should check that the label is visible with the exact German text while Documents is selected in Largest mode. After the kind is cleared and Largest is shown again, it should check that the label is hidden.